The diary page's widget members still carry romanised-Japanese abbreviations with type prefixes, such as m_cboDay, m_txtShincyo, m_txtTaijyu, m_hsbDay, m_fraGazou and m_cmdSaisei. Anyone who does not read those abbreviations cannot tell what each member holds. The recipe screen has the same problem. These members should get plain English names that describe their role: the date box, the height and weight fields, the play button, and so on. Behaviour, object names and accessible names must stay exactly as they are, because lookups, tests and accessibility tools may depend on them.

The diary page keeps its controls in members named after the old form controls. There is a date combo (m_cboDay), height and weight line edits (m_txtShincyo, m_txtTaijyu), the diary text and its caption, the page scroll bar and day-count label, and the search field, fold check box and result list. There is also the picture frame and shown picture, six photo-slot buttons, the shown/hidden radio options, play and stop buttons, and the slide date label. The comments already explain several of them ("the search finds widths and kana alike", "which day of how many the page shows"). That is a sign the names themselves say too little. I want each member named for what it is: m_dateBox, m_heightEdit, m_weightEdit, m_diaryCaption, m_dayBar, m_searchResults, m_photoSlotButtons, m_playButton, m_slideDateLabel, and so on. I keep the existing comments.

This is a member-only rename. The strings passed to nameControl and setObjectName stay as they are ("cboDay", "txtShincyo", "lblDiaryM", "hsbDay"). Anything that finds widgets by object name keeps working, and so do the accessible names. Renaming those strings too would be a separate, riskier change. The constructor hands a brace list of widgets to DayPhotos. Its order has to stay identical, because only the argument names change, not the positions. Every use in the page's source file must be updated along with it. I also do the recipe screen's members in the same pass, since they share the naming problem and several names (m_fraGazou, m_imgGazou, m_optGazou, m_optMain) now become m_pictureFrame, m_shownPicture, m_photosShownOption and m_photosHiddenOption on both screens.

No behaviour should change, so the build is the first check. A test should also confirm that widgets are still found under their old object names ("cboDay", "hsbDay", "lblDiaryM" and the recipe ones such as "lblPoint"). It should also check that the DayPhotos wiring still drives the right frame, label and buttons.